The random model test keeps its own vocabulary for keys: a small record with a numeric kind and code, printed in failure reports as CA, U/S, BS or R16. The key-sequence table test and the radix test each have yet another private press routine and their own way of getting back to the start-up state. A failing prefix from the random test therefore cannot be pasted into a table row as it is. I want all these tests to share one key language and one reset, so that a reported failure can be replayed directly.

Right now this test builds a Key for every random press, holding a display name, a kind from 0 to 4 and a code. pressBoth switches on the kind to call numButtonCb, operCb, specButtonCb, backSpaceCb or modeButtonsCb, and it calls the matching Model method. Before each game it runs its own reset: "~" to lower a left-over "=", CA, a SIGN toggle if the u_button label reads "S", then modeButtonsCb(10). The table test has a second reset that works from g_recording, and the radix test has a third in SetUp. Each also has its own press with its own names ("BS" here, "bs" there, "R16" against "HEX").

The fix is to make the blank-separated key strings the only vocabulary, with a shared press and resetCalculator in keys.h that the other tests now use as well. In this test, randomKey returns a string, pressBoth passes that string to the shared press, and the Model learns to read the same string. I'm giving Model its own press with a table of names pointing to member functions (oper, special, radix), and digits as the fallback. I could instead keep the Key record and only change the printed names. That would still leave two mappings from name to action that could drift apart, and the report is only useful if the text it prints is what actually gets pressed.

I want the random stream to stay the same, so that an existing NORVIK_SEED still reproduces the same games. The draws are unchanged: one rng() for the pick, then one more modulo base, 12, 5 or 4. The new lists keep the old order. The operators run + - * / % | & ^ << >> = ~, which matches the old operCodes walk through opers. The specials run ce cd ca sign bs, matching CE CD CA U/S BS. The radixes run BIN OCT DEC HEX, matching 2 8 10 16. Only the names change.

There are some edge cases in Model::press. "bs" must still map to special(OPT_CD), because the old kind 3 drove backSpaceCb but the model treated it as CD. The digit fallback reads only key[0], which is fine because randomKey only produces single-character digits. An unknown key would quietly turn into a nonsense digit, but this driver never produces one. The shared press splits on blanks and also accepts forms like "R5" (the radix test relies on that), so a single key passed through it behaves the same.

The reset needs care. The Model starts unsigned, in base 10, cleared, with no pending "=". resetCalculator has to reach that same state from wherever the last game stopped, including a leftover "=" and a signed mode. The old table-test comment argued that CA makes a leftover "=" irrelevant, while this file pressed "~" first. I still need to check that resetCalculator covers both cases, or a game that follows a failure-free game ending on "=" could diverge for the wrong reason. Once the Key type is gone, the prefix becomes a vector of strings, and the report simply joins it with spaces.

The random test itself is the pin: with the default seed and key count it must still pass, showing that the Model and the real callbacks agree under the new names. A failing prefix it prints should then work unchanged as the keys of a table row, run in base 10 and unsigned.